Both the person form and the person-file import accept values that cannot be right: a name of only spaces, a birth year before 1900 or after this year, a date like 31 February, and a height that is not a number or is far out of range. Import also breaks a quoted note containing line breaks into several broken lines. Each refusal should give a message that names the field, and import should report the reason for each skipped line. Quoted fields should read back whole, and the line numbers reported should be the ones the user sees in the file.

Right now the import decodes the file and hands it to csvtext::lines. Each line then goes through csvtext::splitLine. A line is skipped only when it has fewer than eight fields or when personrules::numberProblem rejects the person number. Nothing checks the name, the birth year or the height, and a skipped line carries no reason. Splitting into lines before any quote handling is the cause of the note problem. A newline inside a quoted note ends the "line" early, so one person becomes two malformed rows, and every line number after it shifts.

The fix for reading is to parse records instead of lines. The quote state has to decide where a record ends, and each record keeps the number of the line it starts on. That way a record after a two-line quoted field reports line 3, not 2. I also want the value checks to be small pure functions in personrules, each returning an empty string or a translated message. The form and the import then share them and cannot drift apart. The year check takes the current year as an argument. The import reads it from Clock when given none, so tests can fix it at 2026 and not depend on the real date.

The edge cases need deciding up front. A birth month or day of 0 means "not known" and must not be refused. Persons read from a file carry no month or day, so only a full date is checked with QDate::isValid, which also handles 29 February in 2000 against 2001. The year check trims and parses an integer, so "1980.5" and an empty year count as not a number. It refuses anything below 1900 or above the given year. For height, blank input gives its own message, separate from "not a number". "170cm" is not a number. "nan" parses but must fail the range check, which I expect heightInRange already does. The bounds probably let 50 and 230.0 through and refuse 49.9, -5 and 99999. In feet and inches, an empty inches part is fine, but empty feet counts as no height.

On the CSV side, a doubled quote inside a quoted field is a literal quote, and a quote in the middle of a plain field stays literal. CRLF inside quotes is kept as it is. An empty line is kept as its own record so the numbering stays true. An unclosed quote runs to the end of the text rather than losing data.

Beyond the rules themselves, importPersons has to switch to the records and collect a reason per skipped line. It should also store the name trimmed. The main window has to apply the same checks on save and keep an unknown month or day empty rather than writing a stale value. Those parts get their own window tests.

In this rules test I pin down a table with one row per accepted and refused value, checking the exact message for each field. The year rows use 2026, and the date rows cover both an impossible date and an unknown month or day. For records, I compare "line: fields" strings to check both the splitting and the starting line numbers. Then I write every record back through csvtext::field and parse it again, checking that the fields come back identical, which catches any quoting that does not round-trip.